Getting the full analysis of a study takes several steps that every caller has to repeat in the right order: parse the three counts, build the numbers, run the analysis of variance into a table, then pass numbers and table to the extended analysis. It is easy to pass a table that does not belong to the numbers, or numbers whose count of results does not match the counts. The design counts also travel as three loose integers. What is wanted is one call from a study's numbers to its whole analysis. Numbers whose results disagree with their counts should be refused as soon as they are built. The design should be passed as one value wherever its factors are computed. Every figure and error message the analysis gives today must stay the same.

Today the test helper `Analysed` reads the results, parses `analystCount`, `dayCount` and `replicateCount` with `ParseCount`, and builds a `StudyNumbers` aggregate from them. It then creates a `StatisticsEngine` and an empty `AnovaTable`, calls `ComputeAnova` to fill it, and hands both to `ComputeExtendedAnalysis`. The chart test does the same four lines over `values.Numbers()`. Every caller repeats this sequence, and nothing ties the table to the numbers it came from. `RefusesWhatItCannotState` even calls `ComputeExtendedAnalysis` with a default table and seven results for a 2 × 2 × 2 design. The mismatch error only surfaces inside the analysis. `DesignFactorsOf` takes three separate ints, so analysts, days and replicates can be swapped without the compiler noticing.

So there are two changes. Counts become one design value that a `StudyNumbers` is built from, and that constructor checks that the number of results matches the counts. The analysis becomes one call, `AnalyseStudy`, which returns the analysis of variance and the extended figures together. Callers read `.extended` and can no longer pair a table with the wrong numbers. I could have kept `ComputeExtendedAnalysis` public next to the new call, but then the empty-table misuse the test exercises stays possible. Folding it into the single entry point removes that whole class of mistake. The header comment that describes the verdict "as ComputeExtendedAnalysis and Accept reach it" needs to name the new call instead.

Elsewhere the statistics code switches to the design's accessors, `Analysts()`, `Days()`, `Replicates()` and `DayCount()`, and to `numbers.DayResults(analyst, day)` in `FiguresOfDays`. Its template parameter named `Design` is renamed to `Key` so that it does not shadow the new type. The planner's `Planned` takes a design. The triple loop in `PlanStudy` and the maximum counts in the recommendation sentence come from the shared ranges instead of the `kPlan*` constants. `DesignFactorsOf` now takes a design, and its comment says it is for a balanced design. Any remaining callers that pass three ints still need a look.

The edge cases must come out exactly as before. A study whose mean is zero still fails with "Floating point division by zero" when the relative deviations are formed. A study with no spread between replicates still gives a Cochran statistic of zero and names day 1 as the largest. A design with fewer than two of any count still makes `DesignFactorsOf` throw "Invalid floating point operation". That check has to stay in the factors and must not move into the design's own construction, or the test would see a different message. The mismatch message, "The number of results does not match the counts", must be the same text, only thrown earlier.

In the tests I rename the `ComputeExtendedAnalysis` suites to `AnalyseStudy`, and `Analysed` builds its numbers from `DesignOf(study)`. The refusal test now builds `StudyNumbers(Design(2, 2, 2), results)` from seven results and expects the mismatch error from the constructor alone. A short comment there says that such numbers never reach the analysis. `DesignFactorsOf`'s refusal test passes `Design(a, d, r)` for each of the three undersized triples. The figure tables for every study, and for the one-sided bounds and MLS interval, stay as they are. They pin down that the single call gives the same figures as the sequence it replaces.